The widget's own tests build their grids with the program's grid factories. Those factories are being reshaped: one entry point replaces the separate functions, and the window now sets each grid's hint itself. The widget tests rely on those hints and on exact layouts, so they would break or drift whenever a program window is retuned. The widget tests should build their own grids, shaped like the candidate list and the lookup list, and stop including the program's grid header. The stretch, border-drag, hint and clipboard tests should keep checking the same behaviour.

Today the widget tests include ProgramGrids.h and call MakePossibleGrid for the stretch, border-drag, grid-hint and clipboard tests, and MakeConvertedGrid for the test where no cell has a hint. Those tests also read values that the factories happen to set. They assert that Hint() is "Numeric equivalent" and that the second column fills the client width less 151 and 2. The clipboard fixture fills rows 1 to 3 under a header row.

That coupling is about to break. The program grids are moving behind a single MakeProgramGrid(which, parent). The main window's panel builder now sets the hint and accessible name after creating each grid, so the factory no longer provides the hint these tests check. The program-grid tests already stop comparing Hint() and compare objectName() instead. I could keep the include and call MakeProgramGrid, then set the hint in each test. But the widget tests would still break whenever the program changes a width, a row count or an option for reasons that have nothing to do with the widget. These tests are about TLayerGrid, so they should own their setup.

I'll write two small local builders. The first mirrors the candidate list. It has two columns and 5000 rows, no fixed columns and one fixed header row. It draws the fixed and normal vertical and horizontal lines and has goColSizing. It has a vertical scroll bar only, widths 151 and 115, no editing, cell hints off, the grid hint "Click to select" shown, and the last column stretched. The second mirrors the lookup list. It has one column and 20 rows, no fixed rows or columns, a vertical scroll bar, width 214, cell hints on, the grid hint "Numeric equivalent" shown, and the last column stretched. Each setting is there because some test needs it.

The edge cases show why each value matters. The stretch and drag test asserts ColWidth(1) equals the client width minus 151 minus 2, so the first column must stay exactly 151. The border-drag test needs a header row and goColSizing, or dragging in a body row would prove nothing. The grid-hint test needs cell hints off, so that a cell hint set on (0, 1) is never shown. The no-hint test needs cell hints on and a grid hint present, to show that the grid hint is held back when no cell has a hint. The program's candidate grid also uses a 16-pixel font. I don't set that here, because the pixel arithmetic in these tests is in column widths rather than font metrics. I'll still confirm that nothing depends on row height through the font.

Nothing else in this file should need to change. The tests call Show with the same sizes as before, 306 by 200 and 240 by 120. The clipboard SetUp resizes to 306 by 200 as before. I'll replace each factory call with the matching local builder and drop the ProgramGrids.h include, so the widget tests build without the program's grid code. The program-grid tests remain where the program's own settings are checked.

The tests should keep pinning down the same behaviour, now against grids whose shape is fixed in this file. Dragging a border in the header re-stretches the last column, while dragging from a body row does not resize. The grid hint shows when cell hints are off, even if a cell carries a hint. With cell hints on and no cell hint set, no hint appears at all, while Hint() still reads "Numeric equivalent". The clipboard keys copy the header-plus-rows layout as before.